The small dark-red note beside a text box or phone number box is always present, even when it says nothing, so an empty label still sits there and takes its place in the layout. It should appear only while part of a change has been cut off, and disappear as soon as the box changes without a cut.

Today LeftOutNote builds a warning label and connects it to the box's TypingLimit::changeTaken signal. On each change it sets the text to LeftOutText(leftOut) when something was left out and to an empty string otherwise. The label itself is never hidden, so the empty note is always there. The header comment even describes it as empty until a cut. The fix belongs in the same lambda: hide the note when it is created, then call setVisible(leftOut > 0) next to setText so its visibility always matches whether there is text. I keep clearing the text so that anything reading the text still sees it empty. The header comment should say "hidden" rather than "empty".

The test should pin down three things for the phone box: the note is hidden after a paste with nothing cut, shown after a paste that is cut, and hidden again after a Backspace. I only assert visibility for the phone case. The other box's note may report isHidden differently in this test setup, which still needs a look before I extend the check to it.